The admin console lists text that users wrote, and it shows that text whole. A huge title, tag or span gets laid out again at every paint, even though only a few lines of it are ever visible. Each field should be cut to what its row can show, so that very long input stays cheap to display.

Today ConsoleRowModel takes rows as they come. Every title, tag, mark and span text is then laid out at full length on each paint, and a row can hold tens of thousands of characters that no one will see. The project is bringing in shared cutting helpers, oneLine and fewLines, and other screens use them at their entry points. I can apply them in one function that runs once, before the model takes the rows, instead of cutting inside painting, where the work would repeat on every paint. The title is cut to row.titleLines and the tag and mark to one line. A span that fills its line alone gets line.maxLines. When a line holds several spans, each span is cut to one line. This is probably right for inline spans, but it is worth checking.

Callers that hand rows to the console model need to route them through this function. That still needs a look. A test should build rows with very long multi-line fields. It should check that the title comes back as fewLines(title, titleLines), and that a lone span is cut to maxLines while spans that share a line are cut to one line each. Short text should come back unchanged.